Converting text that is thick with double quotes or backslashes is slow. The block copy in the text-run writer gives up at every byte that needs a backslash and falls back to handling it alone. In quoted prose, where these bytes come often and at no fixed place, that path is taken again and again and mispredicts. Blocks with only a few such bytes should move at close to the speed of plain blocks. The DDL output must stay exactly the same: the same escapes, the same `{tab}`/`{newpara}` handling, and runs of no more than 254 characters, each filled as far as the text allows.

Today `writeTextRun` loads 16 lanes and stores them whole. It then asks `firstStop` for the first lane that is a control byte at or below CR, a '{', a backslash or a quote, and moves the output on by the plain part only. At any stop it leaves the block and lets `kTextClasses` decide what to do with that byte. That treatment is right for run ends (line ends, TAB, '{'), because those break the string or become attributes. It is wasteful for the two escaped bytes, which only need a backslash in front of them. Each one costs a trip out of the block loop and a data-dependent branch, which is the cost in quoted text.

I want to split the stop mask in two: ends, meaning control bytes and '{', and escapes, meaning '\\' and '"'. If a block has no end and at most two escapes, I can write it with a fixed sequence of stores. First I store the block whole. Then I write a backslash at the first escape and store the input again from that lane, one place further on. Then I write a backslash at the second escape plus one and store from that lane, two places further on. If an escape is missing I use the sentinel bit `1u << kLaneCount`, so `countr_zero` gives lane 16. The extra stores then land past the kept output and only write scratch bytes. The output advances by 16 plus the number of escapes.

I could handle any number of escapes with a compress or shuffle, or loop over the escape bits. A loop brings back the branch I am trying to remove, and a general shuffle is heavy for a case that two escapes already covers well. Blocks with three or more escapes, or with any end, fall back to the old path. That path now gets its plain length from `countr_zero` on the combined ends, escapes and sentinel instead of `firstStop`.

The bounds need care. The second-offset loads read up to `in + 16 + 16`, so this path needs `size - at >= 2 * kLaneCount`. The run may grow by up to 18 characters, so it needs `room >= kLaneCount + 2`. Otherwise the block goes to the old path, which handles a short run tail correctly. The stores reach up to two blocks plus two bytes past the block's start. `kRunRoom` therefore has to become `3 + 1 + kMaxRunCharacters + 2 * kLaneCount + 2` so the buffer reserved for a run covers them. I should check that whatever reserves output space per run really uses `kRunRoom`. The sentinel at bit 16 relies on `laneBits` returning an unsigned wider than 16 bits, which holds for `unsigned`.

The order of the stores matters. The second backslash goes at `next + 1` and overwrites the copy of `in[next]` made by the first shifted store. The final store then rewrites that byte one place later. When both escapes are missing, the result is simply the plain block with 16 written.

A test should turn random text back into its source. The text should be dense with quotes and backslashes, contain occasional TAB, LF and \x01, and use many lengths, so that escapes fall at every lane offset and at every position against the 254-character limit. Parsing the output back should unescape the strings, map `{tab}` and `{newpara}` back to their bytes, and check that no string exceeds 254 characters. It should also check that no run closes short of 253 unless the text stops there.